The output report length derived from a HID report descriptor can't be trusted at the extremes. A descriptor whose items add up past what hidraw carries, or past 64 bits, still yields a length. Such descriptors should yield no usable length, as other bad descriptors already do, while the largest real report still works.

Today outputReportLength adds reportSize times reportCount into a uint64_t per report ID for each Output item. It then returns the longest byte count plus one, cast to int. Nothing bounds either step. A descriptor with 32-bit size and count near their maximum makes each product close to 2^64, so three such Output items wrap the sum. Without any wrap, a count that is only slightly too large still gives a length that no reader could write, and the int cast can also truncate.

I will clamp each running sum at a value just past the largest image's bit count, so wrapping is impossible. Rejecting after the fact would not work, because the sum may already have wrapped. At the end I return 0 when the length plus the ID byte exceeds kMaxReportImage. The tests pin the boundary and the wrap. An 8-bit size with count 0x3FFF gives exactly kMaxReportImage. A count of 0x4000 gives 0. Three maximal Output items give 0.